When a datetime value is read back from a stream and its packed fields are out of range, unpacking should fail cleanly with the stream error "field out of range". Today it gets there by letting the field setter raise its field-overflow condition, catching that, forcing the value to null and rethrowing. Corrupt stream data is a stream problem, not a field-overflow condition. A failed unpack should report only the stream error and should not change the value it was reading into. Valid data must keep unpacking exactly as it does now.

Right now `CAsiDatetime::setFields` does two jobs. It checks the date part (year 1..MAX_YEAR, month 1..12, day 1..`dt_days_in_month`) unless the code is ASI_DT_TIME. It checks the time part (hour 0..23, minute and second 0..59, nanos below NANOS_PER_SECOND) unless the code is ASI_DT_DATE. Any failure calls `asi_raise_state(STATE_FIELD_OVERFLOW)`. `unpack` relies on that exception. It wraps the call in try/catch on `CAsiException`, sets `m_null = 1`, and throws ASI_ERR_STREAM. So the stream path goes through the field-overflow state first. That state is probably recorded somewhere by `asi_raise_state`, which still needs a look. Exceptions end up as control flow, and the object is nulled as a side effect.

I'll move the range checks into a file-local predicate that takes the code and all seven fields and returns 1 or 0. `setFields` will call it and raise STATE_FIELD_OVERFLOW exactly as before. After that it still fills year/month/day with 1 for TIME and zeroes the time part for DATE, and it still truncates nanos to `m_precision`. `unpack` will call the predicate first, throw the stream error directly on failure, and only then call `setFields`, which cannot fail at that point. I could have kept the try/catch and only dropped the `m_null` assignment, but checking up front stops the overflow state from being raised at all. It also keeps the range rules in one place instead of duplicating them in `unpack`.

Edge cases: for TIME the date bytes in the stream are not checked, and for DATE the time bytes are not. That matches today's behaviour. After a failed unpack the object is no longer forced to null. Whatever `unpack` set earlier in the function stays as it was, and that needs checking. Tests should cover these cases. A packed DATE with month 13 or day 32, or a TIME with second 60 or nanos equal to NANOS_PER_SECOND, should give ASI_ERR_STREAM "field out of range" with no field-overflow state. Valid values should round-trip through pack/unpack with precision truncation intact. Direct `setFields` misuse should still raise STATE_FIELD_OVERFLOW.